The page's engine requests only take the text way when they are framed byte for byte as the page's bridge writes them today: "command" before "payload", "cmd" before "args", and no spaces between tokens. The same request with its members in another order or with whitespace added is declined and has to go through the full parse-and-dispatch route. That slower route is what large requests most need to avoid. Any well-formed engine request should take the text way, whatever its member order or spacing, and answer exactly as the parsed route would. Requests that are not engine requests, or that cannot be answered that way, should still be declined untouched.

Today handle_engine_request_text looks at the request slice of the message, given by an offset and a length, and recognises only one framing. That framing is the command member "engine" first, then a payload object whose "cmd" comes before "args", with no whitespace anywhere. The test PageTextWayTakesOnlyItsOwnFraming states this outright. It expects false for a request whose "command" follows "payload", and false for one whose "args" precedes "cmd". Both are perfectly valid engine requests. They just drop to the redispatch callback, where the whole request is parsed with parse_bounded_json and invoked through invoke_one.

The cause is that the text way matches literal framing instead of reading the JSON structure. So the speed a request gets depends on incidental serialisation choices: key order, pretty-printing, a future change in how the bridge builds its string. Adding more literal framings would only move the brittleness around. The sounder approach is to read the request text member by member. That means finding "command" and "payload" in either order, skipping whitespace, and finding "cmd" and "args" inside the payload in either order. The arguments record is then read straight from the text. The command layer is probably being reworked in the same spirit, so each command declares its argument record once and can read it either from parsed JSON or from the request text, with the same body in between. That is what lets the text way stay exactly equivalent to the parsed way. I still need to check that every command reachable this way really shares one argument reader across both paths.

Some cases should still decline, leaving the message as it was so the parsed route can take over and produce its own error. These are a non-engine command, a "cmd" that names no command (such as "sp ec"), a payload missing "args", and a payload that is not an object at all, such as 5. For those, the text way has no business inventing an answer. Returning false and letting redispatch give the canonical error keeps one source of truth for error texts. The decline test should keep snapshotting the message before the call and probably checks it is unchanged afterwards, so a partial read must not consume or alter the buffer.

What counts as accepted needs care at the edges. Whitespace can appear around every token, including leading and trailing space around the whole object and newlines between members. The "args" value is arbitrary JSON, and in the existing cases it can even be null or a pasted message with CR/LF escapes, so its extent has to be found by structure rather than by scanning for a closing brace. I should look at how duplicate keys and unknown extra members are treated, because the parsed route's behaviour there is the reference.

The renamed decline test, PageTextWayTakesOnlyEngineRequests, drops the two reordered requests, since those are now engine requests the text way takes. It keeps the host command and the bad cmd name, and adds the missing-args and non-object-payload requests.

The equivalence test becomes the main pin. For each of validate, renderEntry and toXml, and for each argument case, I run three framings: the bridge's own, the members reversed at both levels, and a spaced-out form with a newline. Each request sits behind a "signed:" prefix at offset 7. The test must assert that the text way accepts it, answers exactly once and never redispatches. Its ok flag and text must equal what parse_bounded_json followed by invoke_one gives, or equal the parse error when the request does not parse.